Exported xlsx workbooks need a styles part that gives every font collected from the source document its own cell format, so cells can point at the right font. Writing that fixed stretch of XML (fills, borders, cell formats, cell styles) inline is error-prone, and a wrong format count makes Excel report a damaged file. It should be produced in one place and sized to the collected fonts.

The styles part breaks down into a font list, which depends on the document, and a tail that is almost fixed. The only variable piece of that tail is the cellXfs list, which needs one entry per collected font. I'm adding a helper next to cellRef that takes fontCount and returns everything from the closing fonts tag through the closing styleSheet tag. The caller then writes its own font elements and appends this. Building the string with appendInt, as the other helpers here do, keeps it consistent with the rest of the file. A template with placeholders would not fit, because the repeated xf entries are the part that varies.

cellXfs starts with the default format on fontId 0. Then comes one applyFont format for each font numbered 2 through fontCount+1, so the count attribute is fontCount+1. Font 1 is skipped. The fonts writer probably emits a second fixed font at that slot, and I still need to check that its numbering matches. With fontCount 0 there is a single format. The cell style name is kept as the UTF-8 bytes it already has. Tests should check the count attribute against the number of xf elements, the fontId sequence, and that the output opens with the closing fonts tag and ends with the closing styleSheet tag. The declaration in the header needs a comment saying that collected fonts are numbered from 2.